The "mode_point_fill" polygon scene (front faces drawn as points, back faces filled) still carries a note that it is broken: a bad command word reaches the board and the whole window's background comes out 0x000100. That fault is now expected to be gone, so the scene should be held to the same edge-pixel tolerance as its neighbours, with no note. Coverage of this mixed mode is also thin. It should be exercised over triangle strips, quad strips and fans in both windings, and under the depth test, where the fills are laid out differently.

Right now `mode_point_fill` runs `Modes<GL_POINT, GL_FILL>` over `BothWindings` with a tolerance of `kEdges`. It also carries a sixth field recording the known defect: the wrong command word and the 0x000100 background. With that path now expected to produce correct output, the note should come off so the scene is judged like `mode_fill_line` and the others. The fix itself probably lives in the driver or rasterizer code, which I still need to look at. This file only has to stop treating the scene as known-bad.

One scene over `BothWindings` is thin evidence for a mixed front/back mode, though. Strips and fans reach the hardware through different primitive assembly. In a triangle strip the vertex order alternates from one triangle to the next, so the choice of point or fill has to be made per triangle, not per Begin/End. A quad strip pairs vertices differently again, and a fan pivots on its first vertex. I want a shared drawing helper that emits a six-vertex triangle strip (four triangles), a quad strip of four vertex pairs (three quads) and a six-spoke fan around a centre at 212,40.

The helper draws that set in the lower half and then mirrors it into the upper half. It does this by mapping each offset dy to y + 80 − dy instead of y + dy, so every primitive type appears in both windings within one frame. Smooth shading with a colour ramp over x and y, matching how `BothWindings` colours its shapes, means span interpolation is checked too, not just coverage. I prefer mirroring inside one helper to adding more template parameters to `Modes`. `Modes` selects modes, not geometry, and this helper can also be reused for the depth case.

The depth case matters because, as I understand the fill path, enabling the depth test adds depth words that change how the fills are laid out. So the point/fill mix could be right without depth and still wrong with it. That scene enables `GL_DEPTH_TEST` and sets the same point-front, fill-back modes with a point size of 3. It draws `BothWindings`, translates by 2,1 so the strips overlap those shapes slightly, draws the strips, and then disables the depth test so no state leaks. I give it the larger 160 value, like `front_face_cw`. What that field means exactly I should confirm, but that scene also draws more. The strips-only scene keeps 120 like its neighbours.

The tests should pin down several things. `mode_point_fill` must pass under `kEdges` with a normal background. The strips scene must show front-facing vertices as 3-pixel points and back faces as smooth fills, in both halves, for every primitive type. The depth scene must resolve the overlaps correctly without the mixed mode corrupting the command stream. Reference images for the two new scenes will need to be produced, and `kEdges` should be enough tolerance for all three.